When a generation run is cancelled, or fails partway, the file it was writing stays in the output folder under its normal REM name. It holds only part of the records, so it looks like a finished file and could be sent by mistake. If an earlier run left a file of that name, that file may also remain and pass for this run's. The partial records should instead be kept as NAME.rem.incompleto, and no file should be left under the REM name. The file's row should read "Não Gerado!" / "NÃO GERADO: CANCELADO!", and the run's report should say where the records went.

Separately, two runs into the same folder, for example the window and the command line, are not kept apart today, so their files can interleave. The second run should be refused at once with "Outra geração está gravando arquivos na pasta …". A lock left behind by a run that died must not block the folder.

Today a cancelled run closes the file it was writing with whole records only and leaves that file under its REM name. Its row is marked with state image 4. The result carries only the outcome, the text and the cancelled flag. The current cancellation test accepts this: each file either equals the earlier run's bytes or is a prefix of the full output made of whole records. That prefix is the problem. A truncated acaogoverno.rem sits next to complete files and nothing in the folder tells them apart. An untouched file from an earlier month under the stopped file's name is just as misleading. Failures have the same gap, since the failure tests also describe the stopped file as "closed with whole records only".

The fix I want is that the stopped file never survives under its REM name. Any earlier file of that name is removed too. The whole records written so far are kept in NAME.rem.incompleto. I could delete the partial output entirely, but the kept records are useful for seeing where the run stopped. I could also leave the file in place and rely on the row's text, but that still leaves something sendable in the folder.

The run's result therefore has to name the stopped file and where its records went. I plan to carry both in notGenerated and keptIn, with a notGeneratedNote that builds the sentence about the .incompleto file. A failure's box appends that note. A cancellation's box is left to its driver. The row needs its own image and status, kNotGeneratedImage and kNotGeneratedStatus, plus the "NÃO GERADO: CANCELADO!" result. The implementation has to track whether a row is open and whether the generator finished its rows, so that a cancellation at a fixed point after a file completed leaves that file whole under its name.

For concurrent runs, the only guard now is within one process, through isRunning. The command line and the window could both write into one folder. I plan to take a QLockFile in the output folder for the whole run. I set its stale time to 0, because a run may take hours and age says nothing. Only a lock whose process is gone counts as free. I refuse only on LockFailedError. If no lock can be created at all, the run goes on and fails on its first file with the system's own reason, which keeps the existing failure messages intact. The refusal names the folder and, when readable, the owner's program, pid and host.

In the cancellation test, every fixed point must hold one of three states. A file that was started is there in full. A file never reached keeps the earlier run's bytes. The stopped file is gone under its name, and its .incompleto file is a whole-record prefix of the full output. The lock file must be gone afterwards. A new case cancels at row 1234 of a 3000-row file. It builds the rows with a cross join because the recursion alone stops at 1024 levels. It pins exactly 1234 CRLF lines, the first and last records, the row's line count of "1234", and the untouched later file.

Another new case starts the command line mid-run. It expects exit status 2, the folder-in-use message on stderr, nothing on stdout, and the first run's files identical to an undisturbed run. It then writes a lock naming a dead pid and checks that the command line runs, creates empenho.rem and removes the lock. The failure tests and the window test need matching updates, including an earlier dotacao.rem that must end up gone.